When a gzip member is handed off to be streamed, the extractor first sets aside a buffer as large as the size declared in the file's trailer, up to the cap on kept data, and then never uses it. For large gzip files that the caller chooses to stream, this costs a large and useless allocation before streaming even starts. The buffer should only be reserved when the data will really be collected in memory. What is reported as the entry's size, and how everything else behaves, should stay as it is.

Today `ExtractArchive` reads the last four bytes of a gzip stream as the declared size. If that value is at most `kMaxKept`, it immediately calls `Kept.reserve` for that many bytes. Only after that does it inflate a head and ask `OnStreamQuery` whether the caller wants the entry streamed. If the caller says yes, `StreamEntry` runs and returns, and the reservation is never used. Because the trailer value comes from the file, it can be any size up to the cap, so a streamed entry can carry an allocation of up to `kMaxKept` for nothing.

My fix is to keep reading the trailer early, since the stream query needs the declared size when the inflater has not finished, but to defer the reservation. I will wrap it in a small lambda and call it only after the stream-query path has passed, just before `Drain` collects everything into `Kept`. I could move the whole trailer read down instead, but the query still needs `Declared`, so only the reserve moves.

To tell "no trailer read" apart from a real trailer value of zero, `Declared` will start at -1. The lambda reserves only when `Declared` is non-negative and within the cap. The size passed in `TStreamQuery` becomes `max(Declared, 0)`, so the caller still sees 0 when no trailer was read, just as before.

A test should cover a gzip entry whose streaming query is accepted and check that no large reservation happens before `StreamEntry`. It should also check that the non-streamed path still keeps the full data, and that a file shorter than four bytes reports size 0.